Two statements in this test file run past the project's line-length limit: the range-for over the two view pairs in the boot-segment test, and the ConflictText expectation in the conflict-marks test. They should be rewrapped the way the formatter wants, so the file passes the format check. Behaviour must not change.

The BootSegments test loops over an initializer list of two std::pair views, the whole range and the one starting at 1400.0 and ending at places[12]. That structured-binding header sits on one line that is too long. In the ConflictMarks test, the EXPECT_EQ with ConflictText(conflict) puts its first argument on the macro's line, and the long string continuation that follows overflows the column limit. This is purely layout. Both are probably what the project's clang-format setting produces, so I reproduce that output rather than shortening names or splitting the string a different way. That keeps a later formatter run from churning the lines again.

For the loop, I break after the colon and indent the initializer list on its own continuation line. For the expectation, I open EXPECT_EQ( and put each argument on its own indented line. The two adjacent string literals keep their exact text, so the concatenated message stays byte-identical, including the space before "and gamma". No test logic, value or assertion changes, so no new test is needed. The existing tests passing unchanged is the check.